The history benchmark only times querying and exporting the history page. It can't tell us how long "单据导出到历史表" (moving current receipts into the history table) takes compared with the floor program on the same office. The history table's indexes are being reworked, and an index that speeds up the history queries may slow the archive down. We need a way to run the archive of 10,000 current receipts into 200,000 archived ones against the floor program. It should run round by round and print both results side by side. It should also be able to try a different set of history indexes, such as an earlier version's, on the same data.

Today the benchmark builds demo databases of the requested sizes and times the history query and the exports. Nothing in it exercises the archive button in the main window. The floor program, meanwhile, has its own archive of the same office data. The test for upgrades now expects the history table to end up with three indexes: ix_orderdbak_bhh, ix_orderdbak_query and ix_orderdbak_sjxh. Earlier versions had one or two date- and month-ordered indexes. Every extra index is maintained on each insert into P_ORDERDBAK, so the archive cost is exactly what the index choice trades against. The measurement I need is on a realistic office: the floor's, produced by the shared bench office helpers at 10,000 current receipts.

I'll add a separate mode under a floor option, rather than folding it into the size loop. It needs a different setup: the floor's office and not a demo database. It also needs different repetition defaults, five runs instead of the page's thirty, plus its own count of rounds. Alternating floor and program within each round, rather than running all of one and then all of the other, keeps machine drift from favouring either side. I'll also record the floor's open time (its key derivation) as a speed gauge, so results from different machines can be read against each other.

To turn the floor's office into the program's, I copy it and drop every explicit index on P_ORDERDBAK. Selecting on "sql is not null" leaves automatic indexes alone, since those can't be dropped. By default I install the CREATE INDEX lines for P_ORDERDBAK taken from db::kSchemaSql. That keeps the benchmark following the schema with no copied text to go stale. When other indexes are given as SQL, those are used instead. I also add the ix_orderd_pxxh index on P_ORDERD with IF NOT EXISTS. Then I set user_version to kSchemaVersion so the program doesn't run an upgrade inside the timed part. Finally I reset clerk 001's password to a known hash so the window can log in. The indexes actually present are then printed from sqlite_master, so the output shows what was measured rather than what was intended.

Each timed repetition starts from a fresh copy of the prepared base, because the archive empties the current table. I click SpeedButton20 and let events settle, so the time covers the reload and repaint that the clerk actually waits for. There is one warm-up run that is not counted, and I take the median. After each run I check that the list is empty; if it isn't, the archive didn't happen and I throw, rather than report a bogus fast time. main catches this, prints it and returns 2.

The archive shows a success message, "单据导出到历史表成功！". BenchUi's message override currently prints everything to stderr, which would flood the output on every run. I'll give it an expected text that it stays quiet about. I set it only around the rounds and clear it afterwards, so any other message still shows up.

For checking, a run should print the program's history indexes matching the three the upgrade test expects. The floor figures are keyed by the names bench::runFloor reports, "5 archive TOTAL (10,000 rows)" and "6 open+key+first statement". If those labels differ, the values come back as zero. I should confirm they match the helper's output before trusting the comparison.